When the references are reloaded, an open patient card loses track of what the clerk chose. This happens after a reported change from the server, after a look at a reference window, or after a reference editor's rows are applied. The card can then store stale names, or it fails to notice that a chosen item was renamed. A window needs to learn that a reload is about to start, so it can still read the old names, and that it has finished, so it can read the new ones. It should be told exactly once around each reload, however many references that reload touches.

Today TZRefUsers reloads references through several roads. Reload handles a single reference. ReloadAll handles one id and the trees that show it. ReloadChanged goes over the ids in ReloadedByMask and calls ReloadAll for each one whose bit is set in the mask. Apply runs a reload after a reference's updates are applied. These roads nest: ReloadChanged calls ReloadAll, and ReloadAll calls Reload. No open window gets any signal, so a card cannot take a snapshot of the captions before they change and compare them afterwards.

I plan a small watcher interface with ZBeforeReload and ZAfterReload, and Watch/Unwatch calls on TZRefUsers. These are const, like the reload methods, so the watcher list and a depth counter have to be mutable. A scoped TReloading guard sits at the top of each road. It raises the depth, notifies watchers only when it goes from zero to one, and notifies them again only when it drops back to zero. Nesting therefore gives one before and one after, not one pair per reference. Because the guard is a destructor, the after call also runs when a reload throws partway. An exception from a watcher's after call must not escape a destructor, so I route it to ZHandleException. In Apply, the guard goes inside the callback passed to ZApplyUpdatesThen, so a watcher hears nothing unless the apply reaches the reload. Watch ignores duplicates so that a watcher is never told twice.

The test should pin down the exact sequence. A watcher that reads the surgeon's caption in both callbacks must see the old name before and the new name after. That has to hold for a ReloadChanged covering two references and for an applied edit in the surgeons' editor, with one pair each time. After Unwatch, the watcher must see nothing. The card itself then needs to use this, and acceptance tests should cover renames made elsewhere.